The scratch files behind temporary streams, temporary page managers and temporary record managers hold decrypted records and pages, and today those bytes go to the temporary folder exactly as they are. Anyone who can read the unlinked file while it is open, or the disk blocks afterwards, sees the plain content. The scratch file should store only enciphered bytes, using a key that exists only in memory for that one file. To every caller it must still behave like an ordinary file: arbitrary unaligned reads and writes, holes that read as zeros, and shrinking and regrowing.

Right now `TORBScratchFile` only creates and closes the file. `Create` runs `mkstemp` under `TMPDIR` (or /tmp) and unlinks the name, and `Close` closes the descriptor. Every user takes `Fd()` and calls `TORBEnv::Default()` for `PRead`, `PWrite`, `Truncate` and `FileSize` itself. That covers `TORBTemporaryStream`, the temporary page manager and the temporary record manager, so plain bytes reach the disk from several places. To encipher in one place, the scratch file needs its own `Write`, `Read`, `Size` and `SetSize`, returning the OS layer's error code, and every caller has to switch to them. I keep `Fd()` only so a test can read the raw bytes.

Callers seek freely and write at byte granularity, for example records at `first * recordSize_` and the stream at `position_`, so I need a cipher that allows random access. XChaCha20 through `crypto_stream_xchacha20_xor_ic`, with the block counter set to offset divided by 64, lets me encipher any run of 64-byte blocks on its own. A per-page AEAD would need tags and nonces stored somewhere and would not suit the byte-oriented stream and record users. `Create` calls `sodium_init` and draws a fresh key and nonce with `randombytes_buf`. `Close` wipes the key with `sodium_memzero` and resets the size.

Holes are the awkward part. A region the file never wrote reads back from the OS as zeros, and XORing those zeros with the keystream would produce garbage. So in `ReadBlocks` an all-zero 64-byte block counts as a hole and is left alone. A written block comes out all zeros only with odds of 2^-512, which is negligible. Runs of non-zero blocks are deciphered together, and short reads are zero-filled first. Because the file is handled in whole blocks, its physical length no longer matches the logical size, so the object keeps `size_` itself. `Size()` replaces the `FileSize` calls, and `Read` clamps to `size_` so `done` stops at the logical end.

`Write` rounds out to whole blocks and copies into a buffer that is wiped when it goes away. When the first or last block is only partly covered and lies below `size_`, it first reads and deciphers that block to keep the other bytes. I have to avoid reading the last block again when it is the same block as the first one and that one was already loaded. That case has `last - first` equal to one block and `first != pos`. After the copy it enciphers the buffer in place and writes it out. `SetSize` with a cut inside a block reads that block, zeroes everything past the new size and writes it back, so that regrowing the file reads zeros there and not stale plaintext. It then truncates to the size rounded up to a block. A negative size stays a no-op.

The callers change along with it. `MoveToFile`, `Read`, `Write`, `GetSize` and `SetSize` in the temporary stream go through the file. The page manager's `AllocatePage` uses `Size()` and `SetSize`, which drops its `ORBEnv.h` include, and `ReadPage`, `WritePage`, the record `Flush` and `ReadRecord` move over as well. The class comment in the header should say what the file now stores and why.

The test should compare the file against a plain byte model. It does 200 writes 37 bytes apart, one write past a hole, one write straddling a block edge, a cut inside a block followed by growth, and then checks `Size()`. It reads back past the end and at a few unaligned offsets. Finally it `pread`s the raw descriptor and checks that the secret text does not appear anywhere on disk.